The Linux backend fills in the storage device descriptor only by reading the live /sys tree, so none of it can be tested. It also reports no serial for USB-attached disks and a different vendor for NVMe disks than Windows does. It should match Windows and be testable against a prepared sysfs tree.

Today the Linux device file has its own attribute reader, the vpd_pg80 serial parser and a DescribeDisk that hardcodes "/sys/block" and "/sys/class/ata_link". Disks behind usb-storage get neither a serial attribute nor the serial number page, so SerialNumber stays empty, while Windows' USB storage driver reports the USB device's serial. I am moving the reader and the description logic next to BusTypeFromSysfs and LibataPortNumber, under a sysRoot parameter, rather than mocking file access. The device file keeps only a "/sys" root constant and calls in. The reader also gives up when the stream goes bad.

For USB I walk up from the resolved device path to the first ancestor with idVendor and take its serial, even when it is empty. Going further would reach the root hub, whose serial is the controller's address. The walk must stop at the canonical sysRoot. I will probably also add a fixed "NVMe" vendor, since Windows reports that for every NVMe disk. Tests should use a fake tree in a temporary directory. They should pin the vpd_pg80 length clamped to the page size, the USB serial found on the nearest USB device, no serial taken from the root hub, and a canonicalisation failure giving an empty device path.